Adding a language from the language menu misbehaves in three ways. If the new name sorts before the current language, the check mark can end up on a different language. A new language's template only lists the windows that happen to be open, so dialogs like the about box and the list dialogs stay untranslatable. Giving a name that matches a translation shipped with the program silently hides it. The user should be asked first, and nothing should be created if they decline. Separately, pressing Enter in the about box should press OK, not open the help link.

Today `TvkLanguage::TextLines` builds a template by walking `ExistingForms()` only. For each form it emits `Key.Component.Caption=` and `.Hint=` lines, and then the numbered strings. When the user picks "new language" from the main window, the only form alive is usually the main window. The written `CaptionList.txt` therefore has no lines for `frmBaseAboutBox`, `FrmBaseDialogList`, `FrmBaseSelectList` or the application's other windows. A translator working from that file cannot reach those dialogs at all.

I will pull the per-form line writing out into a small helper. After the open forms, `TextLines` will go through the registered `TemplateForms()`, skipping any key already covered. For each remaining one it builds the form, runs `TranslateForm` on it, and appends its lines. Building throwaway instances is simpler than keeping a static description of every window's components, and it stays correct as the forms change. One thing to check is that constructing each registered form has no visible side effects, such as showing itself or prompting.

The language list is sorted, and after a language is added it is rescanned. The current language is held as an index, so adding "Dutch" while "French" is current probably leaves the index on whatever now sits there. I will remember the current name before `ScanLanguages` and look it up again afterwards. If it is somehow missing, the index falls back to 0 via `std::max` rather than going negative.

`CreateLanguage` currently calls `mkpath` right after the name check, before any question. Its existing question only looks at the user's own languages folder. A name matching a translation in one of the later `SearchFolders()` entries, one that ships with the program, gets a user folder that would shadow it. I will add a lookup that scans the search folders after the first for `<name>/CaptionList.txt`. If one exists, the user is asked with a message naming that file as a translation that comes with the program. I will also move folder creation after the confirmations, so declining leaves no empty folder behind. Invalid folder names still return early.

The Enter key in the about box is a separate issue. With a help address set, a link probably ends up as the default or focused button, so Return opens the link instead of accepting the dialog. I need to make OK the default and keep Return on the link widgets from firing.

The base-forms tests should pin down several things. With French current, adding "Dutch" lists English, Dutch, French* and keeps French current. The Dutch template has lines for `FrmTestMain.`, `frmBaseAboutBox.`, `FrmBaseDialogList.` and `FrmBaseSelectList.`. Asking for "French" raises exactly one question, the one mentioning `French/CaptionList.txt`, and creates no user French folder. Confirming it creates the file and leaves French current. A cancelled prompt still changes nothing, with three items now listed. A further test pins that Return in the about box, with a help address set, yields `Accepted` and opens no URL. Elsewhere I want a translation test showing a template made with only the main window open covers every window key. I also want an accessibility pass over the about box with its links.